The device simulator only covers the gimbal, parameter memory and boot loaders. It does not answer the flight-controller main parameter page or the tools page: mode and gain reads and writes, IMU data and calibration, flight habits and the flight-log request. It ignores the restore-defaults flag on read-all, and it never sends the unprompted product-switch report. Parameter-block traffic also always succeeds, so the program's handling of lost, refused or mismatched replies cannot be tested. I want the simulator to answer these pages realistically. I also want options that can be set to inject parameter-memory faults, such as `--param-drop`, `--param-refuse-block` and `--param-wrong-address`.

Today `buildTable` registers handlers for the connection, read-all, gimbal, parameter-block and loader commands, and nothing for the flight controller. `nextDeadline` simply returns the rotating calibration's deadline, and `tick` only finishes that calibration. `readParamBlock` always echoes the requested address and the block number and sends the full block. `writeParamBlock` answers result 0 only for a bad address or a failed store. Because of this, every program path that expects flight-controller replies or bad parameter replies goes untested.

For the flight-controller page I will keep the state in a separate model, `fc_`, and register one generic `fcRead` per entry of `FcModel::reads()`. I won't write a handler per record. Each entry carries its request id, ack id, name and whether it is polled. Polled entries are marked quiet, so they log only with verbose, the same way the table already treats noisy requests. `readFor(r.id)` cannot miss, because the handler is only registered from that same list. The JIT and FBL writes declare `jitSize` and `fblSize` as their payload size. That should let the dispatcher reject a short payload before the handler copies that many bytes for the log, though I still need to check that `onRecord` enforces the declared size.

The tools page follows the same idea. An IMU model has its own time line, and `imuAdvance` logs any phase changes that have fallen due. Both `tick` and the IMU handlers call it. Calibration start gets no reply, because the IMU report carries the state and the progress. The flight-log request is logged and left unanswered. Flight habits are read and written through `fc_`, and every write is answered with the stored bytes. The product-switch report is armed on the first IMU data request, set the configured number of seconds later. It is sent once from `tick`. `nextDeadline` now has to return the earliest of three times: the calibration deadline, the IMU model's next change and the pending product switch. Otherwise the event loop would sleep past them.

The restore flag sits in record word 7. I check it in `onRecord` before dispatch, and only for commands that belong to `orb::readAllSequence`, so a stray bit on another command does nothing. Every command of the sequence carries the flag, so the reset runs several times. That is harmless, because resetting `fc_` and the gimbal records is idempotent.

The parameter faults live in their own object, built from the options. In a read, `dropReply` is consulted before the address check, so an invalid address also uses up one of the N drops. Wrong address, wrong block number (block+1) and a one-byte-short block are applied independently to the read reply. A dropped write is still stored, because only its acknowledgement is lost. That is why the refusal check is skipped when the write is dropped. A wrong echoed address on the write acknowledge must not change what is stored. The constructor logs the active faults and any non-calm IMU setup, so a run's log shows what was injected.

Tests should pin down several things. `--param-drop N` silences exactly the first N reads and writes together, and a dropped write changes the memory anyway. A refused block answers result 0 and stays unchanged. The wrong-address fault on block 7 echoes 0, as the option text says. The restore flag resets the habits only on read-all commands. The product switch fires once, at the configured time after the first 0x0508. `nextDeadline` reports the earliest pending event.